The diagrams window offers P-V, Z-P, vapour pressure and the analysis table, but nothing aimed at teaching. Add a "Teaching" tab next to them. It should follow the same input as the other diagrams and take part in the existing image export, CSV export and clipboard copy, so that classroom material can be produced without leaving the window.

Today frmDiagrams has a Tab enum of PV, ZP, PT and Table. Its three plots sit in m_plots, a three-slot array, and plot() returns nullptr only for Table. The export and copy paths depend on that. exportImage fails when there is no plot, exportCsv handles Table specially and otherwise writes the CSV for the chosen diagram, and copyToClipboard falls back to the table text. If I add a fourth page under the old test of "Table means no plot", plot() would index past m_plots. So I am changing it to check index(tab) against m_plots.size(). That keeps the plot lookup correct however many non-plot tabs follow.

The teaching page is its own widget, and frmDiagrams exposes it through teaching(), the same way plot() exposes the plots. showInput forwards the input to it. I give it explicit branches: exportImage calls its saveImage, exportCsv writes its csv(), and the clipboard takes its image(). Without these, image export would fail, CSV export would write the P-V diagram's CSV, and the clipboard would take the table text. diagramOf needs a Teaching case so its switch stays complete. Tests should check that plot(Tab::Teaching) is null, that image and CSV export on that tab produce the teaching output rather than the table's, and that the clipboard holds an image.